The front-end selector `OptionFrontend` is compared against bare integers all over the code. The diagnosis files each keep their own private copy of the value that means Reiter's diagnosis. The meaning of each number lives only in a header comment. The values should have shared, named definitions. That way the checks read clearly and cannot drift apart between files.

In this diagnosis file, a file-local `ReiterFrontend = 4` is compared with `OptionFrontend`. `checkObjects` uses it to refuse Reiter diagnosis for programs with objects. `CreateDiagnosis` uses it to choose whether to add the general rule and the observation constraints. The rewriting file keeps the same constant privately. Planning checks against 6, the option-conflict checks against 0, and `modelCallbackOfMode` switches on 0 through 7. Nothing keeps these copies consistent. The header will now define a named set of front-end values, so I drop the local constant and compare against the shared Reiter name instead.

I keep `OptionFrontend` as an int and give the named values the same numbers. That way, option parsing and anything else that stores or prints the number probably keeps working without changes. The local `SubsetMinimalMode` and related constants describe `FDiag`, not the front-end, so they stay as they are. Behaviour should not change at all. A test should confirm that Reiter diagnosis is still refused when objects exist, and that abductive and Reiter runs still produce the same rules and constraints as before.